When the path given to pyrn is a single file rather than a directory, the run fails with "Not a directory" and exit status 2. Searching one file should just work: it should print that file's matches whatever the file filter, and exit 0.

Today discover_include_dirs throws std::filesystem::filesystem_error when root is a file, just as it does when root is missing. That error reaches the command line, so a file given as the path ends the run with "Not a directory". I want a file root to be a normal case. Below a file there are no directories, so no directory can end in "include". Returning an empty list says exactly that. A missing root, or a directory in the tree that cannot be opened, should still throw. Otherwise a typo in the path would pass silently. I am not going to special-case files higher up in the caller, because other callers of discover_include_dirs would keep seeing the throw.

The header comment needs to say "none when root is a file". I am rewriting the unit test so it still expects a throw for the missing root but expects an empty result for file.cpp. The command-line test should check that a file path prints its block and exits 0 even when -f "*.h" would not match it. Whether the walker and the file filter skip a file root as intended still needs a look.